Two faults in the HTTP layer. First, the tls/caFile setting only ever adds CAs: clearing it or pointing it at another file keeps the old CA trusted until restart, and open connections keep the old trust. When a host's certificate is refused, the log does not say which host or which CA setting was involved. Second, a reply whose connection drops part-way through the body can reach callers as a short body with no error. Changes of the setting should take effect fully at the next request, refusals should be explained in the log, and cut-off bodies should count as no answer.

Today trustConfiguredCa keeps a static record of the last loaded file and returns early when the setting is empty or unchanged. Otherwise it reads the PEM file and adds its certificates to the default SSL configuration. Because it only adds, a CA from an earlier file stays trusted after the setting is cleared or changed. The early return on an empty setting means clearing it never removes anything. A file with no readable certificate returns before the record is updated, so the same warning comes back on every request. The network manager's connection cache is also never touched, so pooled connections and TLS sessions set up under the old trust can still be reused.

I will capture the system CA list once, in a static taken from the default configuration before anything is added to it. Each time the setting differs from the loaded one, including when it changes to empty, I rebuild the list as the system CAs plus whatever the file yields. I then replace the list with setCaCertificates instead of adding to it, clear Networking::manager()'s connection cache, and record the file. Rebuilding from a saved baseline is simpler than removing the earlier file's certificates one by one, and it also copes with a CA that appears in both the system store and the file. An unreadable file now warns once, falls back to system trust only, and still counts as loaded. The warning names the setting and says what the user will see as a result.

For refusals, I connect to QNetworkReply::sslErrors and log the host's authority, the error strings, and either the configured CA file or a note that none is set. I do not ignore the errors, so verification stays on and the request still fails as before. Only the diagnosis improves.

The truncation problem comes from Qt. When the server closes the connection mid-body, Qt can finish the reply without an error, so readAll hands a partial body to the completion. I compare the received size with the announced Content-Length and drop the body on any mismatch, short or long. That comparison only holds if Qt does not decompress behind my back, because Content-Length counts encoded bytes. So every request sends Accept-Encoding: identity. Replies without a Content-Length, such as chunked ones, are not covered by this check. A body cut off there should fail to parse as a complete JSON object. I still need to confirm that callers treat that as a failure.

Edge cases. A failed or timed-out reply already has empty data. If such a reply announced a length, the mismatch simply empties it again, which changes nothing. The final step that turns an empty body into a null QByteArray stays as it is, so callers still see null for "no answer".

The tests should pin down several things. A reply cut inside the announced length gives a null body, with exactly one completion call once every reply object is gone. Chunked bodies arrive whole when complete and are never accepted as an answer when cut, whether between chunks or inside one. A plain POST reaches the backend exactly once. Those cases want real-socket timing, with the fast time scale used only for the silent time-out cases. Ideally a test also switches tls/caFile to empty and checks that a host signed only by the former CA is refused on the next request.